Large captions on labels are slow to appear on high-resolution displays. Qt fills every glyph larger than 64 device pixels as an outline at each paint, and the present cache only helps when a label shows exactly the same caption, font, size, flags, colour and ratio again. Each new question or screen text is still filled from scratch, so first visits remain slow. The same letters repeat across captions, so the work done for one caption should help every later one. Large captions must still look as Qt draws them: same line breaks, alignment and letter positions.

Today `Label::paintCaption` checks whether the fitted font at `devicePixelRatioF()` exceeds 64 device pixels. If it does, it renders the whole caption once into an ARGB image and keeps it in a shared `QCache` costed in kilobytes. The cache key is built from the caption text, the font string, the box size in device pixels, the flags, the pen's rgba and the ratio. A hit is therefore only possible for a caption identical in every respect. The quiz and activity screens show different questions, answers and headings each time, so most large captions miss the cache and pay for the full outline fill. Even the hits cost a whole caption-sized image of memory.

The better unit to keep is the glyph. Letters recur constantly across captions, so filling each glyph once at the device resolution and copying it into place serves every caption in that font. I will move this into its own forms module so other controls can share it. It will offer a size check that replaces the local `drawnAsOutlines`, a draw call that reports whether it handled the text, and a way to clear what it keeps. The label keeps its empty-caption guard. If the draw call declines, the label falls back to the existing `setFont`/`setPen`/`drawText` path, so odd cases still render correctly. Glyph positions must follow Qt's own layout, including word wrap, alignment, bold and stretch, and be kept to a half device pixel so copies land where Qt would put them.

Because the kept glyphs now outlive screens, the first-visit benchmarks and the soak's restart must clear them alongside `forms::rendered::clear()`. Otherwise they would time warm glyphs or mistake cache growth for a leak. The test should draw several captions at ratios 1 and 2 both with Qt and from kept glyphs. It should require that a second kept draw equals the first, that each edge of the ink's bounding box is within one pixel of Qt's, and that strongly differing pixels stay under 1% of the inked area.